When a request carries no valid session, the stall service answers 403 with only an error message. The page then cannot tell that the device simply needs pairing again, so the user is stuck. The response should let the page offer pairing again.

In StallDienst::mitSitzung, the session is looked up from the cookie via zugang_.sitzung. When that returns nothing, the code returns fehler(403, kOhneSitzung). That gives the client a message but no machine-readable hint about what to do next. A missing session is different from the other 403 in this method, where the CSRF check in the POST branch fails and the user is told to reload. In the no-session case the page should go back to the pairing flow.

I keep the 403 status and the same kOhneSitzung text under the "fehler" key. That way, existing handling that reads the error keeps working, assuming fehler uses that key, which I still need to check. I build the body with json() and add "koppeln": true. I don't add a new status code because the front end probably branches on 403 already. The CSRF 403 stays as it is. The page script needs to react to the new flag. A test should send a request with no cookie or an unknown one and assert status 403, the error text, and koppeln true. It should also assert that a CSRF mismatch does not carry the flag.